The 3DS reader has three entry overloads: one taking a path, one taking a source, and one taking a source plus options. A path-only caller can also open the file from disk a second time. Every reader should read through the one context that reader selection hands it. Then a file is read once and the options always arrive.

Today ThreeDS_FileToGonsA has three forms. The path overload builds its own ModelSource. The source-only form passes default ReadOptions. Only the source-plus-options form does the real work. ReadChunks3DS also has a path overload that opens its own source. Reader selection adapts these forms through the ByPath, BySource and BySourceWithOptions templates. The STL and WRL readers are moving to one ReaderEntry signature taking a const ReadContext&, and that removes the need for those adapters. I collapse the 3DS reader to that single signature. It pulls Source() and Options() from the context, and the body stays as it is.

I also drop ReadChunks3DS(const Text&). Keeping the source overload leaves tree reads tied to a source that was already opened. The registration for this reader, and any tests or tools that passed a path, still need a look so they build a context instead. The header comment and its usage lines need updating as well. A test should pin two behaviours: a file below 6 bytes yields a model with no parts, and normalsRedone from the context leaves the parts unpacked and without normals.